The Duan-type CO2, CH4 and N2 solubility models return results with a clear error flag far outside the states their papers fitted. The CO2 model's 1/(630 K - T) terms even pass through a pole near 630 K. Results outside each paper's stated T, P and NaCl range should be flagged. The report should state the range, and an isopleth should not trace points beyond it.

In the DMGWwater header, the model overrides the fugacity and partial-volume hooks but says nothing about where it is valid. The base class has no notion of a fitted range at all. So calculate_bubble_pressure sets error only when the secant solver fails. A downward isopleth also starts at a fixed 573 K, which is above the CO2 paper's 533 K and the N2 paper's 400 K. I'm adding a virtual publishedRange() to the base class that returns nullptr by default, so models that state no range behave as before. DMGWwater overrides it and picks the range by system type. For CH4 and HC it also picks by version: Duan and Mao (2006) for version 1, Duan et al. (1992) otherwise. It returns null before parameters are set.

A flag test in each of the shared solvers covers every model, so I don't have to put checks in each formula. The isopleth now starts at the lesser of the range's Tmax and 573 K. Tests should pin down several things. CO2 results at 573, 629, 631 and 640 K must be flagged, and so must results past 2000 bar or 4.3 mol/kg. A CO2 isopleth should start at 533 K. An N2 isopleth at 0.3 mol/kg should come out empty. The random-sweep threshold also has to drop, because the N2 range is small.